Each loaded drive keeps every directory path as its own string, plus a stored tree-drawing prefix string per entry that can run to hundreds of bytes at depth. Memory grows fast on big drives. Paths should be stored compactly and prefixes worked out when drawn, with behaviour unchanged.

Today a DriveTree holds paths as a vector of strings with an empty placeholder at index 0, and a parallel prefixes vector of box-drawing strings. This CdBatch test fills both on drive D before WriteCdBatch, then checks that both are emptied once the batch is written. The prefixes only repeat what the depths already say, and a deep entry's prefix can reach 600 bytes. I plan to store paths in a compact list type, drop the stored prefixes, and build prefixes from depths when rendering. I also plan to narrow depths to uint16_t. Index 0 still has to read as the empty placeholder, so existing indexing keeps working.

For this test, I seed paths through a fixture helper that takes the familiar placeholder-first list. I also give D real depths {0, 1, 1}, since prefixes now come from depths instead of being set directly. After the batch is written, the test should check that the path list's size is 0, that depths is empty, and that scanList is empty. These checks pin down that WriteCdBatch still frees everything it used to. Other tests that compare paths or read prefixes will need to go through the fixture's conversion helpers.